The page model carries text-query conveniences, namely listing one page's texts and counting a text across all pages, that only tests and a diagnostic tool use. The model is being reorganised around its pages and shared resources, and these queries no longer belong on it. The content tests must keep checking exactly what they check now.

This test asks the model directly. It calls `out.model.countText("TOTAL:")` to see whether the lot totals follow the "Conforme Para" check box. It also compares `model.texts(p)` with `again.texts(p)` after removing time-of-day strings, to show that a second generation gives the same pages. Elsewhere the model is being split so that images and locale sit under `resources`, and `pageImage` takes the page, those resources and a resolution instead of the whole model. Text-listing helpers are probably leaving `PageModel` as part of that. So every caller needs another way to read page texts.

I'd rather not put thin wrappers back on the model. Instead I'll add one shared header of free helpers that take a `PageModel`: one returns a page's texts and one counts a text's occurrences. The layout tests, the preview streaming tests and the digest tool can include it as well, so they all read texts the same way. The helpers must keep the old semantics exactly: the same text order within a page, or the regeneration comparison breaks, and a count taken over all pages. The existing assertions stay as they are and serve as the test: totals present only when the box is checked, and identical page texts across two runs once timestamps are filtered out.